When a held plus/minus arrow steps into a non-cyclic end, the arrow disables and the hold's repeat never really ends. If the value is later moved back from code, or new items arrive, it keeps stepping by itself after the finger has lifted. Every hold should end its repeat.

Right now `_touch` returns early whenever the arrow's first child view is disabled, and that check covers releases too. When the hold begins, it steps first and calls `_startdownloop` only afterwards. A step into a non-cyclic end disables the arrow under the finger, and that cancels the touch inside the step. That cancel runs before the repeat exists, and it also hits the disabled-arrow return. The repeat then starts with nothing able to end it, because the later lift also returns early, so `loopindex` is never bumped.

So I keep the enabled check for the begin case only, and start the repeat before stepping. The end-of-range cancel then finds the repeat running and bumps `loopindex`, and a lift bumps it even when the arrow is disabled. The loop body probably needs to break once `myindex` differs from `loopindex` after a step, so nothing stays scheduled. Tests should cover several cases: plus and minus into an end followed by a change from code or new items, cyclic wraparound, the other arrow taking over, and no further steps or pending timers after the finger lifts.